When a caller goes away while OpenVPN is still running, the tunnel session's destructor blocks: it terminates OpenVPN and waits for it, then kills it and waits again. That stalls the whole service and every other caller. A session should never wait. It should end OpenVPN, stay alive until OpenVPN has exited and DNS and routes are back, and then delete itself. The service also needs a way to ask a session to stop its OpenVPN, as a stop request does.

Today the session owns everything about the run. It holds the QProcess, the temporary config file, the kill timer and the TunnelNetwork that restores DNS and routes. Its destructor calls terminate and waitForFinished with kTerminateGraceMs, then kill and another wait. Only after that does it reset the network and remove the config. Every one of those waits blocks the event loop, and a session usually dies from the caller disconnecting.

I want to move the whole process life cycle into its own event-driven object. That object writes the config, starts OpenVPN, relays output, applies and restores the network, and ends the process on timers instead of waits. It reports back through started, failedToStart, outputLine and finished. I could just swap the waits for more timers inside the session, but it already mixes protocol handling with process handling. Splitting them keeps the session small and gives other code one place to run OpenVPN. The header then needs only a pointer to the child, and the memory include and the QProcess, QTemporaryFile, QTimer and netconfig forward declarations go away.

There are several edge cases. If the caller leaves during start-up, the started handler has to stop OpenVPN. If the start fails, the session must release the management socket and finish. The destructor should only see a live child when the service itself is shutting down; it just disconnects so no signal reaches a dead session. I am also making stopOpenVpn public and returning false when nothing runs, so the service can use it; the service code calling it probably still needs a look.

Tests should pin down that destroying a session never blocks. They should also check that the session deletes itself only after finished, that a stop sent along with the request is honoured, and that stopOpenVpn returns false when nothing runs.